A JPEG copied off a card pulled out too early cannot be opened at all: any cut inside its picture data is reported as a decoding error, so the user loses the whole photo. Such a file should decode to its full size, with the rows its data holds matching the complete file and the rest grey. It must never be offered a lossless copy or turn. A file holding no complete row of blocks, or with data damaged before it ends, should still fail. A JPEG or PNG saved under a camera-raw extension that LibRaw refuses should open as the picture it is.

Today every truncated file is expected to fail. TruncatedFilesFailWithADecodingError cuts each fixture to half, nine tenths, 40 bytes and zero bytes, and expects ImageDecodingError for all of them, JPEG included. The damaged-file table in DamagedFilesAreUnreadableOrDecodeTheSameWhateverMemoryHeld lists only stray bytes, a cut scan and a bogus table. A JPEG that simply ends early is treated like one whose data is corrupt, but only the first is worth recovering. A card pulled mid-copy leaves good leading rows and nothing after them.

The decoder now has to tell those cases apart, so the tests must change with it. In the truncation test I skip JPEGs cut to more than 40 bytes and leave the 40- and 0-byte cuts failing. The cuts that now decode get a test of their own. There I cover baseline, restart markers every row, progressive, and orientation 6, cutting at the end marker, 100 bytes from the end, and halfway through the scan data. For the sequential variants I check that the top 16 rows match the whole file exactly. When the cut is deep, the bottom 8 rows should be flat (spread under 1) and green should be near 128. Any cut beyond the end marker must also differ from the whole file. Progressive scans fill detail in stages, so exact rows are the wrong test there. A mean channel difference under 12 is the fair check. The turned case also confirms that upright decoding still swaps the size to 120 by 160.

The lossless road needs care. A lossless copy or turn of a cut file would carry the missing blocks into the output, so the planner must return LosslessJPEGRoute::none for any cut. Before cutting, I assert that the whole sequential file does plan a lossless route, so "none" really comes from the cut. The block-completeness check should report false for every cut. A file missing only its two-byte end marker holds every block, and I require it to decode identically to the whole file.

The failing edges stay pinned down. The headers alone, and the first scan plus four bytes, hold no row of blocks and must throw. A restart marker removed in the middle is damage before the end, so that file must still throw, even when it is also cut 100 bytes short. Otherwise "ends early" could hide real corruption. In the perturbation test I add a progressive and a baseline file cut to two thirds as readable cases. The grey fill must then be deterministic and must not depend on what memory held.

Two related tests move too. RawFilesGoToTheRawDecoderOnly gets a JPEG named .cr2 and a PNG named .dng. isCameraRawFile should say false for both, and each should decode at 96 by 64 instead of ending in a raw error. In GeneratedDngsDecodeWithTheirAsShotBalance, the 8-bit picture no longer equals the linear one through the sRGB curve alone. The default look, built from the file's baseline exposure, probably now sits between the two. So the test applies that look to the linear green before encoding, and keeps a tolerance of 3.

Other code has to follow this. The import pipeline should catalogue a cut JPEG at its decoded size and write a full-definition file that is itself a complete JPEG. The render chain test's expectations around exposure and the look probably also need a look. What the new tests must hold firm is exactness where data exists, grey where it doesn't, failure for damage, and no lossless route for any cut file.